In the viewer's list of views, pressing Delete does nothing today; the only way to take an entry out is the Remove button. Delete on the selected entry should do exactly what Remove does, including its confirmation question. This saves a trip to the mouse and matches what users expect from a list.

Today ViewListPanel wires only the Add and Remove buttons, through OnAdd and OnRemove. The list itself handles no keys for removal. I want Delete to go through OnRemove itself, not a copy of its logic, so the confirmation and any selection handling stay in one place. Overriding keyPressEvent on the tree view would need a subclass or an event filter. A QAction with the standard QKeySequence::Delete, added to the list, is lighter, and it also picks up the platform's binding. I give it Qt::WidgetShortcut so it fires only while the list has focus. That way Delete typed elsewhere in the dialog, or in the viewport, is not taken over.

I give the action an object name so a test can find it and trigger it. The test should check that Delete with focus in the list asks the same question Remove asks and removes the entry, and that it does nothing when focus is elsewhere. I also add an AddButton() accessor, declared in the header with a forward declaration of QPushButton, so other code can reach the Add button, probably for focus or layout in the dialog.